When the launcher is closed and then shown again by running `zentrel`, it does not come back where it first appeared. Its frame can also land partly off the screen. A launcher shown again should sit exactly where its first start put it, frame included, and stay fully on screen. The test for the launcher coming back should check both.

Today the window fitter decides a window is framed when `frameGeometry().size()` differs from `size()`. It then places the window with `QWidget::move`. When a window is shown again, Qt may give up the closed window's native handle. The new one keeps the frame geometry of the old window, so both steps go wrong. The size check can pass before the window manager has actually framed the new window. `move` then works from stale margins, so the frame lands in the wrong place and possibly off screen. The fitter also only reacts to `QEvent::Move` on the widget. But openbox, with a window shown again, frames it where it is and then shows it, so there may be no move to trigger the fit. I'll have the fitter also watch `Expose` on the window handle. It should decide "framed" from the margins the window manager reports now, via `frameMarginsOf`. It should place the frame using the handle's current `frameMargins()` to compute the client position. Since the handle can change on each show, the event filter must be installed on the handle anew at every fit.

The test keeps the launcher as it first settled. After `zentrel` brings it back, the test waits for a window with the same id and the same frame as that first one. It then checks that the framed rectangle lies within the Xvfb screen size. If no such window appears, the failure message describes both windows.